When the SLD profile panel is open, "Export Plot" still writes only the reflectivity plots, so the profile never appears in the figure. While that panel is shown, the exported figure should hold the profile beside the plots, with its axis captions and a legend line per data set in the set's colour. With the panel hidden, the figure should stay exactly as it is today.

Today figurePage fills content.plots with the pictures and the window's captions and hands the content to composeFigure. content.side is left empty, with only a comment saying the profile would join it once the window shows one. The window now has a profile panel, so the export is simply missing it. I can't use the on-screen picture from sldProfilePlot directly, because it draws its own title and legend inside the frame, and the side column is too narrow for that. So SldProfilePanel gets a figurePicture that refreshes the profiles and then draws with ProfileLabels::Outside. The page lays out the captions, and the legend goes above the plot as a FigureGroup. Each legend entry is kLegendMark plus the set's label, in the set's colour. To feed the same model without duplicating code, I split profileModel out of sldProfilePlot.

The local PlotSurface has to outlive composeFigure, because the group holds a pointer to it. That is why I declare it before the if, in function scope. Tests should cover three things. First, the shown figure has a third plot with one polyline per set and no title or legend texts of its own. Second, its captions and coloured legend lines appear as page texts. Third, hiding the panel gives back the two-plot figure spanning the whole width.